On the Qt pump, EventPump::Delay can return slightly before the requested time has passed. The Qt clock counts whole milliseconds, so the start reading may already be up to one millisecond late. Delay must never end early on any pump, including clocks with coarse ticks.

Delay takes one reading of now() and sets a single deadline of now() plus rounds times 10. It then waits round by round until each round's end is reached. That is exact only if now() is exact. QtPump's now() counts whole milliseconds, so when Delay starts, the reading can be up to one millisecond behind the real time. The deadline is then set too early, and the total wait can come out short by that much. I want each pump to report the resolution of its clock, and Delay should add that to the deadline. The base default is 0, so pumps with exact or fake clocks, like the test pump probably, keep their exact timing. QtPump reports 1. Because the padding goes on the shared deadline, it is added once per Delay call, not once per round.

Only Delay sees the deadline one resolution later; other code's timing moves only through it. The Empfangsanzeige test has to declare its capture vector before the bench, because the window's destructor still reports into it. A test should check that Delay on a pump with resolution 1 waits at least the full requested time when the start reading is a fraction of a millisecond late. It should also check that with resolution 0 the end time is unchanged.